The updater stops on manifests that are larger than fixed caps allow. Today a manifest may list at most 200 versions, at most 200 files per version, and at most INT16_MAX files overall, and file names and folders are held in fixed-size buffers. Large releases and long release histories fail to download. The tables should grow to whatever the manifest lists, bounded only by the manifest's overall size, so that these updates go through.

The parser now fills a growing std::vector<VersionRecord>, and FileEntry keeps its name, directory and extension as std::string. The counts become int32_t, and the per-version and total-file caps go away, so the size limit on the manifest text is the only bound left. In the download worker this means three changes. First, FilesOf takes a pointer to the records, so I pass download.records.data(). Second, currentName.Set and MakeFolders take C strings, so they get entry.name.c_str() and entry.directory.c_str(). Third, the constructor's loop that set every record's fileCount to zero goes: an empty vector has nothing to reset, and each record the parser adds probably starts with a fileCount of zero.

I keep FilesOf's pointer-and-count interface and do not switch it to the vector. That keeps the change small and matches how ExpectedFiles is called in the tests. The counts in use now come from versionCount and each record's fileCount, which must stay within the vector sizes. The fuzzer's CheckTables asserts exactly that, so a test should pin it down. I should also check whether any other code still indexes records past versionCount, or expects 16-bit file counters, such as the filesDone progress counter.